In the high-scores menus, choosing "YOUR SCORES" or any of the "WORLD SCORES" entries (top players, best scores, best totals, latest scores) does nothing yet. The menu just stays where it is, because the score tables were never connected. Players should see the matching table when they pick one. It should play over its own music, and afterwards the menu music, input state and usual screen transition should come back. They should then land on the same menu entry they chose.

Right now HighScoresMenu returns {Screen::HighScores, 1} for "YOUR SCORES", and WorldScoresMenu returns {Screen::WorldScores, choice} for choices 1 to 4. Neither shows anything. The comments say the tables are not joined yet. The return values are already right, because they bring the player back to the same menu with the cursor on the picked entry. So I only need to show the table before returning and leave the navigation alone.

The table display is online::ShowScoreTable, so I include online/score_table.h. Both menus need the same surrounding steps. First the music stops and a separate table theme starts, looping with the -1 arguments like the menu theme. Then the table runs. Afterwards the music stops again, PlayMenuTheme restarts, LastKeyCode is cleared and WhiteFlash runs. Clearing LastKeyCode probably stops the key that closed the table from also acting on the menu. Writing these steps twice would invite drift, so I put them in one small helper. It takes an online flag, 0 for local and -1 for world, plus the table key. WorldScoresMenu maps its choice to a key through a static array. Index 0 is an empty placeholder, so choice 1 to 4 index it directly; choice is already bounds-checked before the lookup. The local table uses "bestscores". The first and third arguments of ShowScoreTable are passed as 0 and "". I should check what they mean in score_table.h.

A test should check that each of the five entries calls ShowScoreTable with the right online flag and key, that the menu theme is playing afterwards, that LastKeyCode is 0, and that the returned Next keeps the same screen and selection as before. BACK should still go to Screen::Main 5 from HighScoresMenu and to Screen::HighScores 2 from WorldScoresMenu.